When a server message arrives damaged (malformed groups skipped, the last group cut short, or the whole message dropped), perception rebuilds the joint angles and both feet's force data from nothing. Every joint angle the message lost then reads as 0, and the motion code drives that joint hard from the wrong angle. Foot forces the message lost read as 0 too. Lost body readings should keep their last values for that cycle instead. Whole messages should still be taken exactly as they stand.

Today `AgentPerception::update` clears the visible objects, the vision flag and `hingeJoints` on every call, and resets both feet to an empty `ForceResistanceData`. It then ends with `naoJoints.assign(hingeJoints)`, so any joint the message did not carry reads as 0 afterwards. That is right for a whole message, because the server sends a foot's pressure only while the foot touches the ground. It is wrong for a damaged message, where the absence means the data was lost, not that the value is zero. The body has not moved much in one cycle, so the last reading is the better guess.

I give `update` a second parameter telling whether the message is whole or damaged, defaulting to whole so existing callers keep their behaviour. When the message is damaged, I skip the foot reset and store only the joint readings it holds instead of assigning the whole set. Visible objects are still cleared either way, so nothing is seen from a damaged message. `Perception` decides which kind a message is from the parser and factory signals, and the class comment has to change to say the joints and feet reset only with whole messages. A test should run a sequence of alternating whole and damaged cycles. It should pin down that lost joints and forces carry over on damaged cycles, that a later whole message zeroes what it lacks, and that no objects are ever visible.